The load and save benchmarks only run against uncompressed savestates: one small 2 KiB file and one 1 GiB sparse file. Compressed savestates go through a different load path, and nothing measures it today. The benchmarks should also cover a realistic compressed savestate that contains the same party, so its cost can be tracked next to the others.

BenchFiles currently owns a temp folder and two BenchFile entries, small_ and sparse_. Each entry holds a label and a path, and both files are written as plain savestates with the party table in them. No entry is compressed, and a benchmark cannot tell from a BenchFile whether the file needs inflating. I'll add a third entry, compressed_, with an accessor next to Small() and Sparse(). BenchFile also gets a compressed flag that defaults to false, so the two existing entries keep their behaviour without changes.

I'm building the compressed file from the container test fixtures rather than writing a second compressor. That means random RAM with PartyBytes copied in at 0x300, wrapped into sections and written as an FcsxState. Because of that, the header comment changes and the label is computed from the inflated section size, which should come out at about 78 KB. The benchmark bodies probably need a look so they dispatch on the compressed flag. A check should confirm that loading the compressed file yields the same party as the other two files.